When a list counts its rows, the counting FROM can drop LEFT JOINs onto a table through its single-column key, as long as nothing in the condition or key names that table. Today this only works when the joined table appears under its own name. A join written with an alias, such as "PDMBM AS PDMBM_1" or "PDMBM PDMBM_1", makes the whole FROM be kept. The count then reads joins it does not need. Aliased joins should be dropped the same way, and should still be kept whenever the condition or key refers to them by alias or by table name.

CountingFrom walks the tokens after "FROM first". It accepts only a chain of "LEFT [OUTER] JOIN table ON x = y" and requires exactly six tokens per join at fixed offsets, so ON has to come right after the table name. Any alias shifts the offsets, and the function returns fromPart unchanged. The ON check also compares each side's qualifier with the table token itself. Under an alias, the statement qualifies the key as PDMBM_1.key, so even a looser parser would fail that test. The same problem shows up in the later scan of the used words: a dotted word is compared only with table->name, so a condition that names the alias would not be seen as referring to the join.

So for each join I need to know the name the statement actually uses for it. After the JOIN token and the table, I skip an optional AS. If the next token is not ON, I take it as the alias. Then I require ON, a side, "=", and a side. I keep the table's key check (a single-column primary key). I then test the ON qualifier against that name, which is the alias if there is one and the table name otherwise. I carry the TableDef and the name together in a small local struct rather than building a separate alias map; nothing outside this function needs it.

In the used-word scan, a dotted qualifier counts as naming the join if it matches either the alias or the real table name. Matching the real name too is the cautious choice: if a bare table name slips into a condition, keeping the join costs only speed, while dropping it would break the count. Undotted words keep the old rule, which is a column of the joined table that the first table lacks. The bounds change: I check for the JOIN token and the table, then need four more tokens from ON onward, and the step at the end drops from six to four. A trailing bare table with no ON, or a join on a non-key column, still returns fromPart.

Tests should cover several cases. An aliased join with AS and one without AS should both be dropped when nothing uses them. The join should be kept when the condition names it by alias or by table name. An ON that uses the table name while the join has an alias should fail the key match, so the join is kept. The old unaliased form should still be dropped.